Two separate source files each define their own private constant for the smallest positive float, with the same meaning. Occlusion queries use it to narrow the limit once a hit beyond 0 is known. Define the value once, in a single shared place, so the two copies cannot drift apart.

Right now the leaf-testing code, where occludedAtZero narrows limit after a hit beyond 0, defines a file-local kOnlyZero equal to FLT_TRUE_MIN. The scene code, where opaqueLimit returns it when beyond is set, defines a second kOnlyZero with the same value and the same reasoning in its comment. The BVH header is the natural shared home because both places already deal with the structure's walk and limits. I'll put a constexpr float there next to vyxBVHLeafRef, with the explanatory comment. The header then needs cfloat for FLT_TRUE_MIN.

Then I'll delete both local definitions and point occludedAtZero and opaqueLimit at the shared name. I'll also update their comments so they stop mentioning kOnlyZero. The scene file probably already sees the header through its includes, but I still need to check that. The value doesn't change, so behaviour stays the same. The existing occlusion tests should pass unchanged, especially the ones for a hit exactly at t = 0 after a hit beyond 0 is already known.